The player executable registers only geometry classes before it reads a project. A project that holds texture-source objects (custom, image-file, polygon, resource-ID, soft-circle and text textures) therefore cannot be read by class name. The player should recognise every class a project can hold, so such projects load.

The entry point in main calls RegisterGeometryReaders and then hands off to PlayerWinMain. Its header comment says every class a project can hold should be registered by name, but today only the geometry family is. The ZQI_TextureSRC subclasses live on the player side, so the geometry registration cannot and should not know about them. Adding more Register calls directly in main would keep piling player knowledge into the entry file.

I'd rather have one player-level function, RegisterPlayerReaders, that first calls RegisterGeometryReaders itself and then registers the texture-source readers with one line per class, grouped by family. Main then calls only that function, and geometry stays covered without being listed twice. The call has to stay first, before the resources, the arguments and PlayerWinMain, so that reading a project always finds its readers. A test should load a project that contains each texture class and confirm every one resolves by its registered name. It should also check that geometry classes still resolve, which confirms the nesting works.